Many test fixtures pin the application clock by saving `format::horloge`, swapping in a fixed lambda, and restoring it in a teardown or destructor. Every fixture repeats this by hand, and one slip leaves the clock altered for later tests. The pinning and restoring should live in one shared place that every test uses.

Today the automatic ticket printing fixture copies `format::horloge` into a `std::function` member in SetUp. It replaces the clock with a lambda that returns `maintenant` and puts the saved value back in TearDown. The template tests, the day-calculation tests and the owner-page fixtures do the same dance. Some do it in constructors and destructors, and some also tweak TZ. I want one RAII helper, `essai::HorlogeA`, in a shared test header. It takes an instant, sets the clock, and restores the old one on destruction. It also has `regler` for tests that move time within a case.

In this file that becomes a const member built from `maintenant`. SetUp, TearDown and the saved function all go. Fixtures whose instant depends on other setup hold the helper as an `std::optional` and emplace it in the constructor. Fixtures that change TZ need a look at destruction order, because the clock member must still be restored alongside TZ. A test should pin that `format::horloge` returns the pinned instant during a test and the earlier clock afterward.